Allocation and string ownership in the reward classes are done in ad hoc ways. Some arrays use raw new, names are copied with the reward-specific duplicator, and names are freed with free(). Each class has to know which deallocator matches which copy. Allocation and ownership of names and slot arrays should follow one shared project convention, so they stay consistent and mismatched frees cannot creep in.

ImpulseNodeClass allocates its slot arrays with value-initialized new void*[n]() and new SlotSetter[n](). It copies Name through DuplicateRewardString and releases it with free(). That pairing is only correct if the reward duplicator uses malloc, and the class has to encode that knowledge itself. The same pattern shows up in the sibling reward and study classes, while the action class uses new[]/delete[] for its name. I'm moving all of them to one owned-string helper pair (copy/release) and the shared zeroed-array allocator. Then the pairing lives in one place instead of in every destructor.

The destructor still uses delete[] on SlotTargets and SlotSetters. I need to confirm that the zeroed allocator hands back memory that delete[] can free. The arrays must still start zeroed, since callers probably test slots for null. DefineName keeps its order: copy first, release the old name second, so it should still behave if name aliases Name. The reward-strings include probably stays because other code may still need it. A test should define a name twice and destroy the node, and check that slots start null.